Parsing an ISO 8601 timestamp far in the future, such as 9999-12-31T23:59:59Z, currently clamps to the system clock's maximum, so the real instant is lost. Callers that only need whole seconds should be able to get the exact parsed value, with the same validation rules.

Right now parseIso8601 returns a system_clock::time_point. When a valid timestamp falls beyond that clock's range, it returns floor<seconds>(system_clock::time_point::max()), and the existing test expects exactly that. The clamping is deliberate, and it is the correct behaviour for that return type. The real limit is the type: the clock's fine-grained ticks cannot reach the year 9999 on typical platforms, while a seconds-precision sys time point can. I will add a second-precision entry point that returns the unclamped value. I will keep parseIso8601's signature and its clamping as they are. Changing its return type would break existing callers and the documented clamping test.

To avoid duplicating the grammar, I will probably move the parsing and validation into the seconds variant. parseIso8601 then converts that result and clamps it. This way the rejects stay identical: invalid dates, hour 24, minute 60, a lowercase z, an offset without a colon, trailing garbage and a two-digit year. The new function also needs a declaration in the header. The test should pin down that 9999-12-31T23:59:59Z parses to sys_days(9999y/December/31) + 86399s. That value is exactly the point the old API clamps, so it shows the two functions now differ there.